Loading a morph controller from a layout 1.00 file pads or trims every key's weights to T - 1 as soon as it is read. The loaded table grows beyond what the file held. Loaded weights should stay as read, with missing ones counting as 0 and extra ones ignored. Saving should still produce T - 1 weights per key, and saving again should give identical bytes. Setting weights later should still leave every key at T - 1.

Right now the streaming code reads K - 1 weights per key from 1.00 records. An AfterLoad step, FitLoadedWeights, then reallocates each entry to T - 1, zero-filling or dropping floats. That allocation happens on every load whose stored count differs from T - 1, even though the extra capacity may never be used. I'd rather remember how many floats each entry holds, as m_weightsHeld with -1 meaning T - 1. Then Update can treat indices at or beyond that count as 0. The const (save) side writes min(held, T - 1) floats and pads the rest from an empty array, so the output is always T - 1. GetMemorySize should count the floats actually held, not T.

The normalization can't vanish entirely. SetWeights expects T - 1 floats, so when the held count differs it first widens every entry to T - 1, copying what exists and zeroing the rest. ReleaseRepeats has to run before that, because entries can be shared. SetKeyQuantity resets the held count to -1. Tests should pin three things. A short 1.00 load must save in a form that reloads and saves to identical bytes. After SetWeights on one key, another key reads its old weight in the first slot and 0 in the second. The same record read as the current layout must still fail.